The per-line class cache in ClasesLinea is allocated for the whole line capacity the first time it is used. Most schools use only a few hundred lines, so this wastes memory and page faults on every run. The cache should only cost what is actually used.

Right now ClasesLinea keeps a static vector of Guardadas, one entry per line. Whenever its size differs from CapAsig, it calls assign and fills it to CapAsig entries. Each entry holds a whole ClasesSemana, so the first call touches memory for every line up to capacity, even though a school probably uses a small fraction of them. Those fresh pages each cost a fault, and most are never read again. I'd rather grow the vector only as far as the highest line requested: resize to linea + 1 when linea falls past the end.

Correctness does not depend on pre-filling. Each entry is checked against SelloDatosBusqueda() and the dia/dias it was filled for. A default-constructed entry starts with dia and dias at -1, so it probably fails that check and gets refilled by LlenarClases. Resize never shrinks the vector, so entries already filled stay valid through their stamps. One difference: the old code re-assigned whenever CapAsig changed. Stale data is still caught by the stamp, but I need to confirm that a line index never exceeds CapAsig. Negative linea is not guarded, which is the same as before. A test should mix calls for low and high lines and check the results against direct LlenarClases output, including after the search data stamp changes.